A fast storage stream ends the whole process whenever a block cannot grow, either because a row would pass the stream's reserve or because malloc or realloc fails. For most streams that is intended. For the averages of level low, though, a failed growth should abort only the current command or solve, not the process. I want those streams to throw bad_alloc and leave their content as it would be after an abandoned write. Every other fast stream, and every compressed stream, should keep its current failure behaviour.

StreamBlock::Grow rounds the request up to the next granule. If the capacity already covers that size, it returns. Otherwise it calls ExitNotEnoughReserved when reserve_ is less than the rounded size, then mallocs or reallocs and calls ExitAllocationFailed on a null result. FastStorageStream holds one StreamBlock with 16 KiB granules, so every fast stream ends the process on either failure. The header comment describes exactly that. Nothing in the stream can tell an ordinary stream apart from the averages of level low, which are the one level whose only coded rows are those averages. For that level, running out of memory should surface to the caller, which can drop the work instead of the process dying.

The narrowest fix is a choice made when the block is built. StreamBlock takes a throwOnFailure flag, FastStorageStream passes it through, and MakeStorageStream gains a fastThrows parameter. All three default to false, so existing callers keep the exit behaviour without any edits. I considered a separate stream type, but it would duplicate the whole row-claiming logic for one difference in the failure path. Making every fast stream throw would also be wrong, because callers that cannot unwind rely on the process ending.

In Grow, the flag covers both failure points. Passing the reserve throws bad_alloc, and a null result from malloc or realloc throws too. A failed realloc leaves the old block in place, and block_ and capacity_ are only updated after success, so the block stays as it was. The stream's promise is stated more loosely: its content afterwards matches what AbandonWrite leaves. Callers should therefore treat a thrown write as abandoned, not as partially kept. I also want the test hook for injected allocation failures to apply only when the block is made to throw, so the exiting paths never see a failure they were not built to handle.

The flag has to reach the stream from the river storage. CompressedRiverStorage probably gains a streamFailuresThrow setting that it hands to MakeStorageStream in OpenGroup and CloseGroup. Once a stream can throw, the group buffer allocation in OpenGroup should not exit on its own either. It should probably raise out-of-memory, so that callers closing every group on bad_alloc stay consistent. BeginRead should also sit inside the try, so that a decoder that cannot be had frees the buffer, and EndRead runs only when this call actually began the read. Which walks set the flag still needs a look at the caller that builds level low.

The compressed stream has a related hazard. Its thread_local vector of buffer sets has a destructor. Registering that destructor makes the C library allocate at the thread's first write, and the process ends if that allocation fails. A fixed pool with no destructor avoids this, with its sets freed through a thread-exit hook. GiveBackBufferSet then frees the set when the pool is full or the hook cannot be armed, and its comment needs updating to say so.

Tests should pin down several things. The seventh widest row still ends the process with code 1 on a plain fast stream. The same row on a stream made to throw raises bad_alloc and leaves the claimed position unchanged. Injected failures throw only on throwing streams. Beginning and ending compressed writes on a fresh thread registers no thread_local destructor, which I can count by wrapping the C library's registration.